A machine's settings can ask for a pause after every so many characters (a character delay and a count of characters per delay) and for a handshake delay before output resumes once the machine lets it go. A send ignores all three today: bytes go out at the line pace or the block delay only. Older controls that need time between characters, or after DC1, DSR or CTS come back, lose data. A send should honour these settings. A hand-edited number should count as far as it reads as a number, and unreasonable values should be kept within sensible bounds.

Today `SendSettings::of` takes the block delay, the end of block, the flow mode, the streams, and the leader and trailer from the machine. It reads nothing about per-character pauses or a delay after a hold. `SendOutput::write` loops while it is within its batch limits. It stops when held, sizes each piece by the room left in the port's queue or by `kLargestWrite`, and writes. `hold` only stores the flag, so lifting a hold lets the next write go immediately. The settings are never read, so no pause can happen.

I read the three numbers from the machine with `leadingNumber`, so a value typed into the file by hand counts as far as it is numeric. I bound both delays to 0 to 60'000 ms and force the characters per delay to at least 1, so a zero or negative count cannot stall or divide the pacing. They become new fields on `SendSettings` with neutral defaults: no delay, one character per delay, and no handshake delay. I also want `holdsItself()` on the settings. Under DTR/DSR, or with a handshake delay under XON/XOFF or RTS/CTS, the send has to hold its own output, so little may sit in the port. Whoever sizes the queue limit from that still needs a look.

I keep the timing out of `SendOutput`'s line bookkeeping. A separate character pacer, `CharacterPace`, is built from the line pace, the port and the three values. It answers three things: how long to wait before the next write, how many characters may go before the next pause, and, when told what was written, where the count stands. `write` asks for a wait first and returns `Full` with that wait in `m_waitNs`, the same path the queue-full case already uses, so callers need no change. It then narrows the room handed to `nextPiece` to the pacer's room and reports each written piece back. Releasing a hold becomes a real function: going from held to not held tells the pacer it was released, which starts the handshake delay. During the run-out the pacer is skipped entirely, because those bytes are not the program's and should not be slowed.

The awkward case is the end of block. `nextPiece` gives it whole or not at all, and `m_pos` steps past the line by one once it is written. With a pause after every character, a two-byte end of block such as CR LF has to be split. So when the pacer pauses, `nextPiece` hands out one character at a time from a new `m_eobPos`. `write` adds the written size to `m_eobPos` and steps `m_pos` only once the whole end of block is out. `startLine` resets `m_eobPos` with `m_pos`. When pacing is off, the end of block still goes whole, and the same counting covers it in one step. For streamed pieces, clipping to the pacer's room simply shortens them. The existing branch still handles a piece that reaches past the line.

In EIA, LF stands for the end of block as before. I only pass it as an explicit `QByteArray` now that it sits in a brace list.

Tests should pin down several things. With a delay after every N characters, writes stop with `Full` and the right wait exactly after N characters, and a CR LF end of block splits across a pause. A handshake delay should apply after a hold is lifted but not on the first write. The run-out should ignore pacing. Out-of-range or partly numeric settings should clamp as described, and the default settings should send exactly as before.